The sound library menu trusts every file it finds. If the library folder, or an outside folder listed in the library index, contains a sound nested about 50,000 levels deep, a FIFO, a link to a device such as /dev/zero, or a sound with malformed UTF-8, building the editor or popping up the sound menu can hang or crash the host. A hostile index can do the same. These files should simply be left out of the menu and refused when opened directly, while the good sounds stay listed and the current sound is left as it is.

When the ChainEditor is built with a library folder, it lists the sounds it finds there, plus the sounds in any folder named by a FOLDER element in the folder's .library.xml index. The menu also lists again each time it pops up. Each listed file is probably opened and handed straight to JUCE's binary XML reader to get its name. That is fine for files the user saved. It is not fine for whatever else lands in those folders.

The failures come from what the reader and the file system do with odd input. JUCE 7.0.5's XML reader is recursive and overflows its stack at about 50,000 levels of nesting, so one deep sound ends the process. Opening a FIFO for reading blocks until a writer shows up, and that would freeze the message thread while the editor is being built. A symlink to /dev/zero looks like a sound by its name but never ends. A socket file named like a sound cannot be opened as a stream. Malformed UTF-8 inside an attribute is another input the reader should not be given. A hostile index fails in the same ways, and it is read before any sound.

I want to check each file before JUCE opens it. It has to be a regular file, and that check must look at what a symlink points to, so a link to a device is rejected. Then I read the bytes with a size limit and check that the text is valid UTF-8 and is not nested too deep, and only then parse. I could try to catch the failure instead, for example by parsing on a thread with a larger stack or with a timeout. But a stack overflow cannot be caught, and a blocked open cannot be undone cleanly, so the checks have to come first. The settings file and the offline renderer face the same reader, so this check should probably be shared with them rather than written once for the library.

The index needs one rule of its own. If it is hostile, the editor treats it as missing, so the library folder's own sounds still appear and only the outside folders are lost. Opening a refused file with ChainEditor::read must return false and leave the processor's current program untouched. The same checks must run when the menu is built at construction and when it refreshes before a popup, or the second path reopens the problem.

The test starts from one good sound, "Good", written into the library. It then puts each hostile file into both the library folder and an outside folder that a rewritten index lists. For each case it checks the menu right after the editor is built and again after showPopup and hidePopup. Each time the menu must list only "Good". The test then calls read on the hostile file and expects false, with the processor's name still "Good". A bound Unix socket named socket.vellix sits beside each hostile file the whole time, so socket files get covered too.

After that come the hostile indexes. One is nested 50,000 deep and one is itself a FIFO. With either one in place, building the editor must still finish and list "Good". The FIFO cases matter most here, because if the code under test opens one the test hangs instead of failing, and that hang is the behaviour being guarded against.